The "Convertir : MP3 > WAV" window is only a shell today. It shows the files handed over by the main window and has no way to convert them. It should decode each listed MP3 into a WAV file beside it and report which files failed. Until it does, that menu entry is useless.

Right now TForm21 is a plain ui::Form with a bare ListBox1 and an OnClose that shows Form1 again. There are no buttons and no handlers, so nothing gets decoded. Other tool windows share a picker base, and the tests describe PickerForm variants with sorting, a folder walker and clear-on-hide. So I'll derive TForm21 from PickerForm and keep ListBox1 coming from the base instead of adding another hand-built list. That gives the window the same picker and keeps its list when it is hidden.

Two static helpers, OutputName and DecodeParameters, keep the naming and quoting pure so they can be tested. The output name replaces the last three characters with "wav", so names shorter than 3 need guarding. The second quoted name runs to the end of the parameters. Names containing quotes, a leading dash, backslashes or tabs must survive quoting, and the tests should pin that. Button7Click runs dec once per entry and records entries with a nonzero exit code, plus a launcher that never started. Button5 cancels and clears the list.